A clip volume can be set large enough that mixing many clips overflows to infinite samples on export. The project reader is going to reject such volumes. The editor, though, still accepts them and lets them be saved, so the project would then fail to load. The editor's check on what can be written to a project file should refuse these same volumes.

Today allFinite(const Clip&) only asks std::isfinite of start, sourceIn, duration, opacity, the fades and volume. Then it checks the transform's animatables. A finite but huge volume passes, and the clip is judged writable. The reader, however, is gaining a check that fails with outOfRange when the absolute value of volume is greater than kLargestClipVolume. So a project saved from the editor could be refused when reopened. The limit lives with the audio mix as kLargestClipVolume in audio_mix.h. I include that header here and use the same constant rather than a local copy, so writer and reader cannot drift apart.

I write the test as the negation of abs(volume) <= limit. That way a NaN also fails it, although the finite loop already catches NaN. Negative volumes count by their magnitude. Exactly the limit is allowed, matching the reader. A test should pin that a clip at kLargestClipVolume passes and one just above it fails. A negative volume of the same magnitude should behave the same way.